The rotated-sprite span code works out each span's clipped start column, pixel count and first 16.16 texture sample, plus the per-pixel step, entirely inside this file's drawing routine. Other code that needs the same per-span numbers (for example, sprites drawn into graphics) cannot get them without copying the logic. The result should be reusable and give exactly the same pixels as now.

Right now `span` does everything itself. It rejects rows outside clipy0..clipy1, spans outside the clip columns, and spans with xl >= xr. It takes du and dv through `span_quotient`, which uses a 32-bit division when both operands fit and the divisor is not -1, and falls back to 64-bit otherwise. With CUT it clamps a and b to the clip columns, advances the start texture coordinates by skip steps, and passes everything to `scan` as truncated uint32_t values. None of this depends on the frame buffer. I will move the arithmetic into a shared header as a templated setup function that fills a small struct with the start column, count, u, v, du and dv. It returns false when nothing is drawn. `span` then just calls it and hands the fields to `scan<GHOST>`. `span_quotient` moves with it and becomes inline, since it now sits in a header.

I am not giving the setup function a callback or a destination buffer, because the other drawing code probably wants to write pixels its own way. Plain data is the simpler contract. The struct keeps u/v/du/dv as uint32_t because the step past the last pixel can pass 2^31, and unsigned wraparound keeps the sums well defined. The order of the early-reject checks and the b - a + 1 count must stay exactly as they are. A test should render rotated sprites with and without CUT, including spans that are partly clipped, and compare the output to the current pixels byte for byte.